The test helpers set and clear environment variables with the POSIX calls setenv and unsetenv, which do not exist on Windows. The test suite therefore cannot build there. Tests that force SDL's dummy audio driver or temporarily override a variable should work the same way on every platform we target.

Right now the test support header picks the dummy audio driver through an inline global initialised from setenv with overwrite set to 0. That yields true when the call succeeds and leaves any driver the caller already chose alone. ScopedEnvC saves the old value with std::getenv. It then sets the variable with setenv(name, value, 1), or removes it with unsetenv when value is null, and restores or removes it again in its destructor. The message-box test also calls setenv directly. All of these are POSIX-only, so I want them to go through a small platform/environment.h layer instead of scattering #ifdefs through the tests. That means set_environment(name, value), where a null value unsets, and set_environment_default(name, value), which leaves an existing value in place and returns success as a bool.

The default variant has to keep the no-overwrite behaviour, or a caller's SDL_AUDIODRIVER would be replaced. Passing nullptr has to really unset the variable rather than set it to an empty string, because ScopedEnvC's destructor relies on that. While building for Windows I also expect a clash with an ERROR macro from the system headers, so MessageIconE::ERROR becomes STOP and its users need updating. Tests should check that a default does not override an existing value, and that ScopedEnvC restores both an old value and an unset variable.